The attendance extraction's date filter uses only a record's change date. An absence whose own date falls in the requested range is skipped when its change date lies outside that range. This happens, for example, when the entry was made or last edited before the window opened. Such absences never reach the cache or the update export. The filter should also admit a row whose attendance date lies in the range. Sources that supply only a change date should keep the current behaviour.

FilterAttendance now removes the previous call's range conditions from m_conditions. It then adds "AND changeDate >= from" and/or "AND changeDate <= to", depending on which dates IsDateSet accepts, and counts each one in m_filterConditionCount so the next call can remove it. The only field it knows is m_changeDateField. I need a second field, set by the caller the way SetChangeDateField is, and a row should pass when either date is in range.

The condition list is flat. AddCondition takes a conjunction, field, operator, value and a flag, and there is no grouping of its own. So I gather the one or two bounds first, then emit them for the change-date field and again for the attendance-date field. The grouping comes from the conjunction text and from the last value. The first change-date condition opens with "AND ((" and the first attendance-date one opens with "OR (". The last value of each group closes ")" or "))". This depends on AddCondition pasting conjunction and value into the SQL as given, which I still need to confirm. Every condition added still counts toward m_filterConditionCount, so the pop_back loop clears the whole group.

Edge cases: with neither date set I return before adding anything. With only one bound, that single condition both opens and closes its group. With no attendance-date field, the output stays exactly the old AND list. ClearFilter has to reset the new pointer too. Tests should pin the SQL text for both bounds, for a single bound and for the no-second-field case. They should also check that a repeated call replaces the whole group rather than stacking it.